After a copy, move or delete on the selected files finishes, the main window says nothing about what happened. The user has to guess how many files were handled. The status line should briefly say how many files were copied, moved or put in the trash.

Today TFileOpsRun runs a batch, rereads or removes rows, calls the frame's Finish, and then only reports failures. Nothing tells the user what succeeded. The run class doesn't own a window, so it can't reach a status bar directly. Everything it touches goes through the TFileOpsHost callbacks, which are copied into a TBatchFrameHost. So I'm adding an optional ShowDone callback to both host structs and passing it along in FrameHost. TBatchFrame gets a TellDone that calls it only when it is set. That way hosts that don't care, and existing tests, keep working. The main window sets ShowDone to a timed status-bar message.

The text comes from a static DoneText(kind, done) built with FormatText. There is one French message per kind, and the count is the number of ioDone outcomes. Skipped and failed files are not counted. I call it after Finish and before ReportFailures. Tests should check the exact strings for copy, move and delete, including a skip case that counts only done files. They should also check that nothing is told when the user declines the delete question or a batch doesn't run. The rename tests get the same pinning through their own frame host.